The sprite-art and hud-art commands each carry their own identical copy of the argument parsing, frame parsing and picture-writing logic. Any fix to one can silently miss the other. They should share one body so both commands always behave the same way.

Today SpriteArt and HudArt each check for two or three arguments. Each parses an optional frame with strtol and rejects trailing junk. Each then calls its own drawer, treats an empty pixels vector as an unknown name, and writes args.back() through WriteSpritePicture. Usage errors return what Usage(COMMAND) returns and write failures return Fail(COMMAND, why). The two bodies differ only in the drawer they call, so I'll move the body into one shared function next to WriteSpritePicture. It takes the command name and a plain function pointer to the drawer, and I'll declare it in this header. I need to add the vector include for that. A function pointer fits because both drawers are free functions with the same signature. A std::function or a template would buy nothing here.

Both command files then reduce to a one-line forwarding call. The header comment should state the contract: 2 for bad arguments or an unknown name, 1 for a write failure. That holds only if Usage and Fail return those values, which I still need to confirm. Behaviour has to stay unchanged. Tests should cover a wrong argument count, a non-numeric frame such as "3x", an unknown name, and a successful write with and without a frame, for both commands.